Copying a range to a higher index within the same line corrupts the data. With objects "a" at 0x2000 and "b" at 0x2001, "copy 0:0x2000-0x20ff to 0 offset 1" should leave "a" at 0x2001 and "b" at 0x2002, but "b" is overwritten before it is copied. A delete on a line that does not exist should fail, and wide ranges should stay cheap.

Today processCopy walks every index from firstIndex to lastIndex in ascending order, skips the ones hasIndex reports as missing, and copies each hit to index + indexOffset. When source and target are the same line and the offset is positive, the first copy lands on a slot that is still waiting to be copied. With "a" at 0x2000 and "b" at 0x2001 and offset 1, "a" overwrites "b", and the next step copies that "a" on to 0x2002. processDelete also loops over every index and calls deleteIndex for each one, whether or not the line or the object exists. I will fetch the existing indices once with getIndexList. Processing only those makes wide ranges cheap. For a same-line copy with an offset that is nonzero and below 0x8000, which I read as an upward shift since the offset wraps as quint16, I reverse the list so the highest object moves first. This assumes getIndexList returns the indices in ascending order, which I still need to confirm. Downward shifts keep ascending order, which is already correct.

In processDelete I return false early when hasNode reports that the target line is missing. Objects that are missing on an existing line still count as deleted. The header comment needs a sentence describing both rules. The test should pin down several things: the shift result ("a" at 0x2001, "b" at 0x2002), that copying an empty range fails, and that deleting on line 5 fails.